The report template parser lets some mistakes through. A misspelt keyword, an unknown key or word, a key given twice or a missing required key can be ignored, or the message does not say which word is wrong. Any such mistake should be refused when the template is read. The error should name the file, the line and the offending word as written, so that a broken template never prints a wrong report without warning.

The header documents the template grammar. Today its summary gives the same options to text, field and bar-code elements: font keys, align=, lines= and if=. It does not say which coordinates each element needs. It says nothing about refusing unknown input, and the tests show messages like "unknown argument" and "takes one name" that never name the word at fault. I want the header to become the contract. Font keys belong to text, field and bar-code. align= and lines= belong only to text and field. if= is allowed on every element. A LINE needs x2= and y2=, the other elements w= and h=. A second TITLE, TABLE, DATASET, PAGE, FONT, SELECT or SORT line is refused, and so are a second band of a kind, FONT after a band, and REPEAT without END.

In the parser I plan a per-kind table of allowed keys rather than scattered checks, and I keep each keyword and key as written so messages quote the user's spelling. Band gets a line number so that a duplicate band, or a later problem with one, can point back to where the band is declared. Tests should pin down each message, including the case of the word as the user wrote it.